When Remove Drivers ends with "Backup Failed...No Driver Files were Deleted" or "Removal Incomplete...Some Driver Files were not Deleted", the log does not say why the backup failed or which files are still there. The user is left to guess.

The log should name the cause of a failed backup, and each file left behind after an incomplete removal, on the lines just before the final line. That final line should stay last. Every log line should be painted as soon as it is written, so progress is visible. After the run, keyboard focus should move to Done rather than stay on the disabled Remove button.

Right now cmdRemove_Click writes its log with AppendLog. Only the first line, the question about Device Manager, is followed by RepaintLog. Later lines, such as "Found Precompiled Device Driver Files", "Backing up and Deleting" and the per-file "... File:" lines, can sit unpainted while the backup runs. The final switch on removal_ prints one fixed sentence per outcome. BackUp, BackupDriverFiles and AnythingLeft only return a bool, so the cause is lost. Examples of causes are a case-twin name collision, a copy that does not match, a Backup entry that is a file, and an unreadable INF folder. AnythingLeft also stops at the first file it finds left.

For painting, I'll wrap AppendLog plus RepaintLog in one helper, Log, and use it for every line. That makes "painted as written" hold in all cases, instead of scattering RepaintLog calls.

For the failure reason, I'll keep a member failure_, cleared at the start of each run. Failed() records only the first reason, because later failures are often knock-on effects of the first. An example is a missing staging folder: its reason is noted once in BackupDriverFiles, so BackUp returns false without overwriting it. Step gets an optional failure text, recorded before AccessRefused when the access error ends the routine. The RoutineEnded catch adds "... Access Denied" as a fallback, which Failed ignores if a more specific reason is already set. The BackupFailed branch logs failure_, or "... Backup not Complete" when nothing was recorded. That way the line before "Backup Failed" always starts with "... ".

The messages should name paths the way the user knows them, not the held-folder paths that own points to. So DriverFile moves to the header next to BackUp and gains a shown field, set to the INF folder's path joined with the claimed name. BackUp takes the whole entry. BackupDriverFiles keeps backupShown_ as ProgramFolder()+"\\Backup" for the message where the Backup folder resolves to the INF folder. When the Backup folder cannot be opened, I check with Examine whether something is already at that path. If so I report "is not a Folder", otherwise "not Created". This covers the existing test where a file named Backup exists.

AnythingLeft gets a left vector and keeps looping instead of returning early. A file of ours gives its shown path. A doubtful claim, or a look that stays unknown after the retry, gives the found name. For the companion, the found name is Companion(inf), computed once up front and guarded against errors. An INF whose name cannot even be read still counts as something left, but adds no path. That entry is skipped with continue, so the remaining files are still checked. The Incomplete branch prints "... Not Deleted: " for each entry of left_ (cleared at the start of each run), then the usual last line. The FlushToDisk failure in DeleteDriverFiles also gets a reason, "... Copies not Written to Disk". At the end of the click handler, focus goes to cmdDone.

Tests should check several things:
- Every "line:" journal entry is immediately followed by "repaint", for both No and Yes answers.
- The line count is correct.
- No pending-events callback runs after the "Backing up" line.
- Focus is cmdDone after an abort and after an empty search.
- The Backup-is-a-file case logs its reason before BackupFailed.
- In the world cases, the second-to-last line before BackupFailed starts with "... " and is not a "... File:" line.
- Every "Not Deleted" name really remains on disk, and at least one is named.
- The case-twin and half-failed copy cases give their exact texts.